The test helper sources don't follow the project's formatting rules. Several one-line function bodies, such as PlainClient::ReadLine and PlainClient::ReadFor, sit on a single line, and some long expressions wrap differently from what the formatter produces. I want these files to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ReadLine and ReadFor currently have their bodies on the same line as the signature, each just forwarding to ReadUntil with the fd, the timeout and a true or false stopAtLineFeed flag. Inside ReadUntil, the computation of the remaining milliseconds until the deadline breaks after the opening parenthesis of duration_cast. The formatter's style probably disallows short functions on a single line and prefers breaking after the assignment's equals sign, so these spots no longer match what it would produce. The sibling PtyServer source has the same pattern in SetCloexec, the destructor, the transcript accessors and the wait_for lambda in WaitForLines, so it needs the same treatment.

I'll apply the formatter's output rather than hand-edit, so the layout is reproducible. The edit is whitespace and line breaks only. The calls, arguments, deadline arithmetic, poll loop and break conditions must stay token-for-token identical. There is no behaviour to test beyond the existing tests still passing, and a format check in CI would keep this from drifting again.